When an output file cannot be fully written, for example because the disk fills up, the old file is already truncated and left empty or half-written. BENCH output can also end with one of its two files replaced and the other not. Failed writes should leave every destination exactly as it was. Symbolic links should stay links with their target's permissions, and devices or pipes should still be writable. The "Can not open file" message should name the file actually being opened.

Right now TextWriter opens its destination directly, and open returns false so each caller can print its own message. Some of those callers pass the base fileName rather than the suffixed name, so the message names the wrong file. close flushes, closes, and ends the program with an "ERROR: " line on a failed write, but by then the destination has already been overwritten. My plan is to write a regular or new file to a temporary file in the same directory and rename it over the destination only after everything is written and closed. The temporary file has to sit beside the destination so the rename stays on one filesystem. A symbolic link needs care, because a rename would replace the link itself. So I resolve the link, write beside its target and keep that file's permission bits. Devices and pipes would themselves be replaced by a rename, so they are still written in place. I'll have open report the failure itself, using the name the caller gave.

I'm splitting close into finish and commit so multi-file formats such as BENCH can complete both files before either replaces anything. The destructor will remove any temporary file that was never committed. I'll set the file-size-limit signal aside while writing so that hitting the limit probably shows up as a write error, with a message and cleanup, rather than killing the program. It has to be restored afterwards. I'm also adding two helpers: one checks whether two names are the same file on disk, and one checks whether a file could be written now. Callers will probably use them to refuse to overwrite their own inputs and to stop before doing any work. Every caller of open needs a look. Tests should check that an old file survives a failed write, that a link is still a link with the new content in its target, that a pipe still receives the output, and that BENCH replaces both files or neither.